In the visualization window's side panel, the yield pie chart sits centred below the key-figures form and Panel16, so the panel is taller than it needs to be. The pie should appear beside the figures, vertically centred, so the side panel is more compact.

Right now BuildControls adds the `figures` form layout to `side`, then adds Panel16 as its own widget, then PaintBox3 (the fixed 80×80 yield pie) horizontally centred in `side`. Everything stacks vertically, so the pie always takes an extra row under the figures. Moving the pie into a separate overlay or a grid would work, but the simplest change is to put the figures and the pie side by side in a horizontal row. Panel16 has to go inside `figures` as a full-width row, because otherwise it would no longer sit directly under the figure rows once the form is wrapped. Then an QHBoxLayout holds `figures` with stretch 1 and PaintBox3 with stretch 0, aligned vertically centred.

The form should get the spare width, and the pie should keep its fixed size. The panels still have a minimum width of 160, so the row may end up wider than before. That needs a check on narrow windows. A test should confirm that PaintBox3 sits to the right of the figures and that Panel16 still sits below them.